The road disparity stage assumes the default camera. Picture width and height, the optical-axis column, the first road row, the scan cap, and the face and peak count limits are all fixed constants. A camera with another resolution or horizon gets wrong road rows or reads outside its buffers.

Disparity values passed in directly, instead of decoded from a colour picture, are used as they are. NaN, negative or oversized values can reach the histograms.

The stage should take all sizes and limits from the run's camera geometry. Given values should be brought into the same range a decoded picture has. The default camera's results must not change.

Today this file hardwires the default picture. DecodePicture, SelectRoadDisparities and EraseObstacleDisparities walk TOTAL_V by TOTAL_U. The row scan of VDisparityPeaks starts at X_START, which is U0 - DISPARITY_OFS_U, and at row Y_START = 110. It counts at most SCAN_CAP = 100 entries per side. Classes without a peak get NO_ROAD_ROW, which is TOTAL_V - 1. CountLimit returns 5 or 10 and serves as both the face limit of the erasure and the minimum count of a road peak. The column counts are a fixed uint8_t array on the stack, guarded by a static_assert that TOTAL_V / 2 fits a byte. PeakSearch holds a whole histDisparity[TOTAL_V / 2][LUT_NUM] array. None of this can follow a different camera.

I will thread the run's StageGeometry through every function here. Each constant gets the geometry field that replaces it: width, height, axisU, scanCap, and roadFirstRow, which is probably derived from the horizon now instead of a fixed 110. uncountedRoadRow is per class. CountLimit splits into FaceLimit and PeakMin, because the two roles are separate fields of the geometry. With the default camera the values shown are a scan cap of 100 and face limits of 5 and 10, so those results should come out as before. The erasure tables depend on the face limits now, so they can no longer be a function-local static. I build them per call; they are small.

The fixed buffers are the real obstacle. The peak search reads and writes histogram row y only while scanning row y, so it can keep a single row of LUT_NUM counts, reset in ScanRow. That removes the TOTAL_V dimension entirely. The column counts scale with width times ROAD_CLASS_SLOTS, so they move into the run's StageScratch along with the dominated flags. A byte per counter keeps the counts compact, but it only holds a column of up to 255 even rows. I template the erasure on the counter type. It uses uint8_t when (height + 1) / 2 fits and otherwise falls back to the scratch buffer's own element type. I still need to check that this type is wide enough and that the scratch is sized for width times ROAD_CLASS_SLOTS. I considered always using the wide counter, but the byte path is what the old code relied on for locality.

Edge cases follow from arbitrary sizes. An odd height leaves the last even row with no odd row below it, so SelectRoadDisparities handles rows in pairs and must not write past the buffer. In that case the odd pointer aliases the even row, and the even write comes after the clearing. The row scans are rewritten as a column count from axisU: axisU columns to the left and width - 1 - axisU to the right. This keeps the old extents (x from the axis down to 1 and up to width - 2) and does not depend on a sentinel end column. A geometry whose horizon lies below the picture yields no scanned rows, and every class keeps its uncountedRoadRow.

For given values I add LimitGivenDisparities. A value that is not finite or not positive becomes 0.0, and anything above LARGEST_CODED_DISPARITY is clamped to it, matching what the colour decoding can produce. RoadDisparityMap calls it in place of decoding. The header loses ROAD_MIN/MAX_DISPARITY and gains ROAD_CLASS_SLOTS, and callers of these functions, such as the reference implementation, must pass geometry too.

Tests should pin down several things. The default geometry must reproduce the previous MaxY exactly. A picture taller than 510 rows must take the wide-counter path and erase the same faces. An odd height must leave the buffers intact. NaN, negative and oversized given values must be mapped as described. An axis near a picture edge must scan only in-bounds columns. The optimized stage should also be compared against the reference stage across several geometries.